The database keeps no record of who changed what. An order changes state, a receipt is entered, an expense is posted, a backup is restored, and afterwards nobody can say when it happened, by whom, or from which workstation. We want a history of changes in the database itself: the object, the action, the field with its old and new value, the user, the workstation and the time. It matters for accountability and for sorting out disputes. Existing customer databases must pick it up when the program opens them, with the same table and indexes a freshly created database has.

The schema tests build a current database and then pretend it is older. Each test drops what later versions added, such as hxmx, list_ticks, ix_cp_26 and ix_shd_27, and sets schema_info back to 1, 3, 5 or 6. Then it reopens the database and expects the upgrade to bring storedVersion up to currentVersion. That only works if the dropped objects match what each older version really lacked.

The history table comes with schema version 8. So every test that rewinds to version 7 or earlier now leaves behind a database that claims an old version but already has a table the upgrade will try to create. A migration step that runs CREATE TABLE history on it would probably fail, or it would mask whether the step works at all. The fix in each of these tests is to drop history next to the other later objects before resetting the version. That covers the material-codes test at version 6, the first-version test, the text-index test at version 3 and the version-5 write-off test. The restore test that fakes a version-1 backup from the live data needs the same extra DROP TABLE history, and I will make that change there too.

I could make the migration tolerant and have it skip the table if it already exists. I don't want that. It would let a wrongly versioned database pass quietly, and the other migrations in these tests are checked against an honest older shape. Keeping that discipline means each test has to state what its version really lacked.

The new step needs its own test: a version-7 database that gains history and its indexes on open. It drops history, sets the version to 7, and first asserts that Schema::verify reports the database as incomplete, so the test proves it starts from a broken state. After reopening, it checks that storedVersion equals currentVersion and that verify comes back empty. The indexes need a closer check. A new database creates ix_history_29, ix_history_30 and ix_history_31, and the upgrade must use exactly those names, or later migrations and verify will see two databases that differ. Catalogs vary by engine, so rather than query them I try to create each name again on history (action) and expect DbError. If the name already exists, the create fails. I also ask Schema::leadsIndex whether object_kind, changed_at and user_name each lead an index, which pins down that the three indexes serve the record, time, and user-and-time lookups.

One edge case: dropping the table should also remove its indexes on every engine the tests run on, so the upgrade can recreate them under the same names without a clash. I should confirm this on each engine the suite runs under, because the final check relies on those indexes existing afterwards.

Other pieces go with this change. The restore path records a restored entry naming the backup file and the safety copy, with the actor and workstation, and a refused restore records nothing. The data generator writes history from its own random stream, seeded as the seed XORed with 0x9e3779b97f4a7c15, so the generated business stays identical with or without the history. Finished-goods writes read the affected products under lock first, so they can log each one by its order number, or by #rid when it has no order. Those parts have their own tests. Here, the tests only need to keep the schema upgrade chain honest.